Two tables of test data in the file_text tests are laid out by hand and do not match the project's formatter style. The cases array in WriteRealUsesFourDecimalsOfTenSignificantDigits packs several entries per line, and the loop over read functions in SlotsInTheWrongStateGiveTheirMessages wraps its list mid-way. The file should read as the formatter would leave it, so later edits produce clean, minimal diffs. Test behaviour must not change.

Right now the cases initializer for file_text_write_real packs two or three {value, text} pairs onto each line with hand-aligned padding. The loop in the wrong-state test opens its braced list of read function names right after the colon and wraps it at an odd spot. Neither layout is what the formatter produces. So running it over the file rewrites these blocks, and that noise ends up mixed into any real change to the tests. I want the file to already sit in its formatted shape.

The fix is whitespace only. Each cases entry goes on its own line, aligned under the first. The range-for breaks after the colon, so the four names ("file_text_read_string", "file_text_read_real", "file_text_readln", "file_text_eof") fit on one continuation line. I'll do it by running the formatter rather than hand-aligning, so it stays stable on later runs. No values, expected strings or messages move, so the seven cases and the loop bodies are unchanged. A rebuild and rerun of these tests should pass exactly as before. Other files may get the same treatment.